Opening a password-protected RAR 5 archive ends with "Password-protected RAR and 7z archives are not supported yet." even when the user has supplied the right password, so such games cannot be installed from their downloaded archive at all. Encrypted RAR 5 archives, including those with encrypted file names, should extract like any other archive once the correct password is given. A missing password should still be reported as password-required. The archive tests should stop treating the old refusal as the expected behaviour for these archives.

Right now the archive-format tests carry a `not_yet` string holding the refusal message, and `RarFixtures` walks a table of RAR fixture files with optional passwords. For the encrypted RAR 5 fixtures, such as `rar5_encrypted.rar` and `rar5_encrypted_filenames.rar` with "password", the expected outcome is that refusal. The same holds for the non-solid RAR 4 encrypted cases and for `rar_encryption_partially.rar` with "12345678". The table also pins "passwordRequired" when no password is given, the split-archive message for the multivolume fixtures, and the `rar5_win32.rar` tree check: modes 0755 and 0600 and a 1200-byte `test.bin`.

The need is that RAR 5 archives with encrypted data or encrypted headers should become readable. I plan to give the RAR 5 path a decrypted "plain view" of the archive: a view with the encryption taken off. The existing header scan and extraction then run over that view unchanged, rather than learning about encryption everywhere they touch. The fuzz target's RAR reader must exercise this too. After `rar_scan` reports `RarFamily::v5`, it should call `rar5_plain_view` with the fuzz password and limits, and scan the result again through `view_source`. That keeps the new decryption and header code under the fuzzer alongside the ZIP pre-scan and the 7z reader.

Once RAR 5 decryption works, the `RarFixtures` table here is wrong for several rows, and `not_yet` loses its reason to exist in this file. Patching rows in place would keep RAR coverage scattered among the generic format tests. I would rather drop this test and the constant from here and rebuild the RAR fixture expectations in a home dedicated to RAR. Probably that is a separate RAR test file next to the new RAR 5 code, but where it lands still needs a decision. Whatever replaces it must not lose the cases this table covered.

The edge cases are mostly in the encryption variants. Data-only encryption, header encryption (where file names are hidden until decrypted) and partial encryption need separate cases. A wrong or missing password must still yield "passwordRequired", or a clear wrong-password outcome, rather than garbage headers. Solid encrypted RAR 5 must work through the same view. RAR 4 encryption and solid RAR 4 need a look: if they stay unsupported, their expected messages have to survive in the new tests. Split archives must keep their existing message.

The replacement tests should pin down the following. Each encrypted RAR 5 fixture with the right password reaches the same outcome as its unencrypted sibling, such as `no_executable` or `links_text`. Without a password, the result is "passwordRequired". The win32 mode and size check from `rar5_win32.rar` is carried over unchanged. The remaining tests in this file, such as `RarSelfExtractors` and `NamesAndEndings`, should be left as they are.